Whole-second times come back one second early. A database stores 10:00:00 as the double 44259.416666666664, which is a hair below the second, and the OLE-date conversions show it as 09:59:59. The same happens for timestamps and FILETIME values. These readings should keep their second, while a real fraction such as .9 s is still dropped.

Separately, in a zone with daylight saving, a wall-clock reading in the autumn repeated hour gets a different offset depending on what the process converted before it. It should read the same every time, and spring-gap readings should be predictable too.

Today `oleDateToTimeT` multiplies the day offset from the Unix epoch by 86400 and truncates. The comment justifies this by matching the database's own conversion, and the current test pins that behaviour: ten o'clock as 44259.416666666664 is expected to read 1614851999 and "2021-03-04T09:59:59". The trouble is that most whole seconds cannot be stored exactly as a fraction of a day, and many land just below. Truncation then drops a whole second from values the recorder and gateway consider exact. `oleDateToFileTime` truncates ticks the same way.

Rounding to the nearest second would be wrong, because a stored 10:00:00.9 must still read 10:00:00. Adding a fixed epsilon before truncating is fragile, since its right size changes with the day number. Instead I compute milliseconds, round them with `llround`, and integer-divide by 1000. The representation error is far smaller than a millisecond, so an almost-exact second becomes exact, and a real sub-second fraction is still dropped. The finite and magnitude guard stays, now applied to the millisecond value. `oleDateToFileTime` gets the same treatment: round to whole milliseconds, then scale back by 10000 ticks. The zero and saturation checks are kept.

For daylight saving, `instantOfLocalReading` hands `mktime` the fields with `tm_isdst = -1`. In the repeated autumn hour the C library picks an offset based on internal state left by earlier conversions, so the same reading can shift by an hour. I will ask `mktime` explicitly, first for standard time and then for summer time. I accept an answer only if `localtime_r` on the result reports that DST flag and the same day, hour and minute. Standard time wins when both fit. When neither fits, as in the spring gap, the standard-time instant is returned, so 02:30 on the spring-change day shows as 03:30+02:00. This makes the choice explicit rather than dependent on state.

The test for whole seconds replaces the truncation test. It runs under UTC and takes a table of real stored doubles, including 23:59:59. It adds one value with a 0.9 s fraction and one a hair under ten o'clock. Each value is checked against both the ISO text and `oleDateToSeconds`. The failure message prints the double with `setprecision(17)`, which needs `<iomanip>`. A loop over every second of one day checks two things: days plus seconds over 86400, as the recorder writes them, and the round trip through `timeTToOleDate`. One FILETIME value is pinned as well.

A second test runs in a Central European zone. It covers summer, winter, a late summer evening, the spring gap, the repeated hour, and the moments just before and after it. For each case it checks the date folder that `oleDateToDateTime` yields and the offset text shown via `ptimeToIsoText` with `Qt::TimeZone`. It then re-reads the repeated hour after converting other readings first, and again after a direct `localtime_r` on a summer instant. That second pass is meant to prove the answer no longer depends on earlier calls.

The test uses `kUtc` and `kCentralEurope` with `ScopedTimeZone`. Whether those constants already exist in the test support needs a look. Callers that relied on the old truncated second probably deserve a check too, since some answers now move forward by one second.